The character check is slow on short text spans. Spans under 24 bytes, and the tail of any span that is not a whole 16-byte block, are walked one byte at a time, and most text between tags is that short. I want these spans handled just as quickly as long ones. The findings must stay exactly the same, including for spans near the start of the page.

Right now `look` handles spans of 24 bytes or more by calling `scan`, and for shorter spans it walks `stops_` byte by byte in the header. The SSE2 `characterStop` also leaves any tail under 16 bytes to the portable loop. So most spans, which are a few bytes long, never reach the vector path. My plan is to handle that tail with one 16-byte load of the block that ends at `to`, masking off the bytes before `p`. That load reads back before `from`, so the check needs to know how far back reading is allowed. I'll give `CharacterCheck` a `floor` (the page's first byte), thread it through `characterStop` in both the sse2 and sse2_call versions, and fall back to the portable loop only when `to - floor` is under 16. I'll pull the per-block test out into a helper so the main loop and the tail share it.

With that in place, `look` can call `characterStop` directly and hand off to `scan` only when a stop is found. The `stops_`-based walk and the 24-byte cutoff go away. Computing `unicode_` once in the constructor saves `scan` from rederiving it on every call. Every caller has to pass the floor: the document checker passes `document.text`, and the fuzzer and the byte-scan test pass the text start. A test should cover spans that end near the page start, under the 16-byte floor, and stops that sit in the masked-off bytes, and check the results against the portable answer for both UTF-8 and non-UTF-8.